The shared number-format helpers in the fuzz targets break the build now that the project's types have moved into namespaces. NumberFormat has moved under base, and mainProc has split into settings and conversion. The fuzzer's table of locale formats and its format picker must compile against the namespaced types again. Every fuzz target that includes them depends on this.

This header holds kFuzzFormats, a table of decimal and group separator pairs for locales a user may have. It covers Japan and English, Germany, and France with a UTF-8 no-break space, plus a few others, one of which groups with a plain blank. FuzzFormat picks an entry with choice modulo std::size of the table. Both refer to an unqualified NumberFormat. The project now puts that type in namespace base, and the fuzz targets themselves already spell it base::NumberFormat. So the unqualified name probably no longer resolves here.

I could pull the name in with a using-declaration. But the fuzzers, the Windows locale code in platform and the conversion code all write base:: explicitly, so I qualify both the array type and FuzzFormat's return type the same way. The table's entries, its order and the modulo selection stay exactly as they are. That keeps existing corpora mapping to the same formats. A build of each fuzz target that includes this header is the real check.